The save's step back to the start-up folder reports whether it found the original folder or a stick put back in its place. Nothing seems to need that answer, so it only clutters the interface and its tests. It should simply return the process to the right folder, or throw.

Right now return_to_working_folder gives back a FolderFound, which is as_started or put_back. The early exit for an empty remembered path or no start-up record returns as_started. At the end, the function compares identity_of_here() with started->folder to pick between the two. The enum's comments carry the only explanation of the put-back case. As far as I can tell, only the tests read the result, though the callers still need a check. Keeping a second answer alongside the exceptions means more to maintain and one more stat of the current folder.

I'll make the function return void and drop the enum. The early exit becomes a plain return. The put-back explanation moves into the function's comment: the process works in the new folder from now on. I still need to check whether identity_of_here has other users once the final comparison goes. The tests have to stop comparing results. The put-back test should instead pin down that the current folder's inode matches the stick's and differs from the inode it had before the call.